The damaged-files tests carry private copies of two helpers. One is the score-window links that build and reach the high-score window the way the program does. The other is a routine that scripts the shuffle to deal a deck whose tableau clears in one run. The clearable deck and the scripting of a deck already exist among the shared test helpers, so the same deck is written down twice and can drift. Other tests cannot reuse the score-window links either. I want one shared definition of each, used by these tests, with the tests' behaviour unchanged.

Right now this test file defines its own `ScoreLinks`, a `TableLinks` subclass. It lazily constructs an `frmHiScores` from the scripted runtime and the attached table. It forwards `LoadNames` to `Names::LoadNames`, makes `showMenu` a no-op, shows the window and calls `GetScores` in `showScores`, and forwards `HighScores`. It also has `made()` and `close()`. Next to it, `scriptClearableDeck` builds a 52-card order by hand. It puts an ace at position 26, fills spots 25 down to 0 with ranks that climb from the ace and wrap every 13, and appends the unused cards. It then enqueues `(card - 0.5) / 52.0` for each card.

The shared deck header already has `clearableDeck()`, and another helper header has `scriptDeck`, which enqueues `drawFor(card)` for each card of a `DeckOrder`. The local routine is a second spelling of those two together. Before I switch over, I still need to confirm two things: that `clearableDeck()` yields the same order, and that `drawFor` gives a value the shuffle maps back to the same card. The deal loop in these tests assumes spots 25 to 0 clear in turn, so a mismatch would stop the run early rather than fail loudly.

I'll move `scriptDeck` out of the scoring helper header and into the deck header beside `clearableDeck()`. That is where it belongs, because it is about deck order, not points. It means the deck header must include the scripted runtime header. Any file that used `scriptDeck` through the old header probably already includes the deck header for `DeckOrder`, but I should check the includes across the tests. The score-window links go into their own shared header, so any table test can attach a table and reach the score window the same way.

The checks `links.made() && links.scores().isVisible()` appear more than once. The `&&` matters: calling `scores()` when nothing is made would construct the window and make the check meaningless. Rather than repeat that guard, the shared links should offer a single query, `scoresShown()`, that reports whether the window exists and is visible without creating it. Both call sites then read `links.scoresShown()`. Where the window is needed afterwards, `links.scores()` is still used as before.

There is one edge case in the game run. When the loop reaches spot 0, it scripts a second clearable deck for round 2 before pressing the spot. That call becomes `scriptDeck(rt, clearableDeck())` too, so both rounds get the same deck as before. The `QCOMPARE` against `newRank >= 0` must still be false when no rank is earned. That depends on `scoresShown()` not constructing the window, which is the behaviour the old guard had.

For verification, the existing assertions should all pass unchanged. The card backs must be checked on spots 0 and `StockSpot` after the deal. The run must reach the expected `HighRun`. The score labels must match the stored scores when a rank is entered. In `clearWhenAScoreFileCannotChange`, the window must be visible after clicking `cmdScores` and clearable via `cmdClear`. If the deck order or the draw values drift, these game-run tests are what would catch it.